When a program has an empty name, the export formats write an empty name field. In VDR output that produces a line that reads back as a group separator, and other formats lose the program's identity. Nameless programs should export under a readable name derived from their service id and import back as that program.

Today every exporter takes the name straight from p.name: ExportZap uses OneLine, ExportDvbv5 writes it into the bracketed section header, ExportM3u puts it after #EXTINF, and ExportVdr passes it to VdrName. An empty name therefore becomes an empty field. In VDR a line starting with ":" is a group separator, so a nameless channel probably vanishes or corrupts the grouping on re-import. An empty "[]" header in dvbv5 is likely just as fragile. Rather than patching each format's reader, I want one shared helper, ExportName(p), that falls back to "Service " plus progId when the name is empty. All four exporters call it, so the fallback lives in one place and the VDR colon escaping and Zap "|" replacement still apply on top.

The test clears the first program's name and sets progId to 407. It checks that every format's text contains "Service 407". For each format except M3u, which only exports, it also checks that import succeeds, that the program count is unchanged, and that the first program comes back named "Service 407" with progId 407.